When the output medium fills partway through a write, extraction to a file can put the start of the buffer into the file twice. The write is retried from the beginning even though some of its bytes already landed. The documented intent is different: only a write that took nothing at all should be tried again. Once any bytes are in, the item should be refused and the file should hold each byte at most once. Separately, the helper that passes positions to the data callback is defined twice with different argument orders, and it should exist in one place only.

Today `FileSinkBinary` loops up to `kWriteAttempts` times. It stops only when the write reports success and `written != 0`. In every other case it zeroes `written` and writes the whole buffer again. The comment says a partial write is not retried, but a partial write that comes back as a failure is retried. The Windows `OsWriteFile` returns false whenever `w != n`, and the POSIX loop probably fails after writing some bytes. Either way, a full disk leads to a second write of the same buffer from its head. The bytes already written then appear twice in the file before the item is refused.

I want the retry to depend only on whether anything was written. The loop will run while `written == 0` and keep the last `ok`. The result will be success only when `ok && written == n`; anything else goes to `Refuse(p)`. A call that fails without writing is still tried again up to the limit. A short write, whether it reports success or failure, ends the loop at once.

For this to hold, `OsWriteFile` on Windows has to report `WriteFile`'s own success rather than folding the short count into failure. The sink then makes that judgement itself. A test can only reach the partial case through a write hook that caps or fails individual writes. That hook belongs in the OS layer for both platforms.

The second part is `CallData`. This file has its own copy that takes `outputPos` before `status`. Another file defines one that takes `status` and reads `st->pipe.outputPosition`. I will remove the local copy and call a single shared function with `status` before an explicit `outputPos`, plus an overload that defaults to the pipe's output position. `CallbackSinkBody` passes `position` explicitly. `StreamSink` can use the short form, assuming `p` there is `st->pipe`, which I should confirm.

Tests should pin down three cases. A hook that lets only part of a write through leaves exactly those bytes in the file, once, and the item is refused. A hook that fails the first call without writing, then allows full writes, produces a complete file. The callback still receives the same input and output positions as before.